Loading a saved document that holds a working table next to the raw table it was made from uses twice the memory it needs. In memory, a copied column shares its rows with the original until one of them is written. After a save and reload, though, every column gets rows of its own, even when they are byte-for-byte the same as the raw table's. For large measurements this doubles the footprint just from reopening a file. A column read back with exactly the rows of its counterpart should share them again, as it did before saving.

Today ReadTable loops over the columns and, for each one, checks that t.rows fits in what the stream has left (divided by 9). It resizes values() and mask() to t.rows, asks for huge pages through madvise when the values reach kLargeColumnBytes, and bulk-reads the doubles and then the mask bytes. Every column ends up with freshly allocated rows. The column now keeps its rows behind a shared pointer with copy-on-write: values() and mask() are const, and writing goes through Own(). So this loop has to change anyway. It is also where the sharing is lost.

I'll give ReadTable an optional table it can compare against, defaulting to null so other callers keep their behaviour. The comparison applies when that table has the same row count, the row count is nonzero, and it has a column at the same index. Then I read the stored bytes against the peer column's bytes as they arrive. If every value byte and every mask byte matches, the column calls ShareRows(peer), exactly as Copy(true) would have left it. Matching is by position and by bytes only, which is the same thing an in-memory copy would share.

The obvious alternative is to read the whole column into its own vectors, compare, and drop them if they are equal. That still reaches the full doubled peak during load, which is the thing to avoid. Instead I compare in chunks of kCompareChunk bytes through one scratch buffer, reused across columns. On the first chunk that differs, I allocate the column's own rows. I copy the equal prefix from the peer, then the differing chunk, then read the rest straight from the stream.

If the values all match but the mask differs, the values are copied from the peer with CopyInto and the mask is completed the same way. The huge-page advice only made sense for the resize-then-read path. The shared path allocates nothing, and the advice was only ever a hint, so I'm dropping it along with the sys/mman.h include rather than threading it through.

The edge cases. A peer with fewer columns falls back to a plain read for the extra ones. A zero-row table never compares. A difference in the very first chunk costs one chunk of extra copying. A difference only in the final partial chunk still yields owned rows. The remaining-bytes check stays ahead of every column. Failures return false before anything is committed, so *out should remain unchanged, as the header comment promises; that still needs a confirming look at how t is committed at the end. The caller that loads the working table has to pass the raw table it reads first. That call site needs finding and updating, since nothing changes otherwise.

Tests should cover these cases:
- Save a table together with a copy, reload with the original as the peer, and check that the columns share rows. Writing to one must not change the other.
- A column differing in its first byte, in its last byte, or only in its mask reads back exactly.
- Row counts whose byte size is an exact multiple of the chunk and ones that are not.
- A peer with a different row count or fewer columns.
- A truncated stream partway through a compared column makes the read fail.